WynFM assumes it lives in one directory, the way it does under DOS. It looks for its menu library and help file in the program's own directory, and it keeps its configuration there unless WYN says otherwise. On an installed host system that breaks. The data files sit in a shared location next to the binary's directory, and the program's directory is often not writable. WynFM should find its data files and a usable home in either layout.

Separately, when WynFM quits normally and the WYNLASTDIR variable names a file, it should write the active panel's directory into that file. A shell wrapper can then change to that directory.

Today Start works out programDosDir_ from s_.programHostDir through dos_.DosPathOf, falling back to the current DOS directory. From that it builds "WYNFM.EXE" as a program path. HomeDirectory and ConfigFilePath use that path to get the home directory and WYNFM.CFG. LoadMenu opens programDosDir_ plus kMenuFile, and OpenHelp passes programDosDir_ to HelpSearchPaths. So the program directory has to serve three roles at once: where the executable is, where read-only data lives, and where writable settings go. A packaged install, with data under ../share/wyn and a binary directory the user cannot write to, fails on both the data and the configuration.

The setup utility's MenuApplication has exactly the same derivation. Fixing only WynFM would leave the two programs disagreeing about where WYNFM.CFG lives. So I want the decision made in one place, a FindProgramPlaces helper in common/config. It takes dos_, the environment, the host program directory and the name of a data file to probe for. It returns the program directory, the data directory and the home directory, each with a trailing backslash. WynFM keeps programDosDir_ and gains dataDosDir_. MenuApplication swaps its single string for the whole struct, and ProgramDosDir() keeps returning the program directory. The home rule stays "WYN if set and not empty, else a default". For that I add HomeDirectoryOr, taking a directory instead of a program path, and ConfigFileIn, which appends WYNFM.CFG to a given home. The existing HomeDirectory and ConfigFilePath become thin wrappers over these, so other callers still work. This is better than patching HomeDirectory to probe writability itself, because that function has no DOS access. It is also better than adding a second search path only inside LoadMenu, because help, config and extensions would still disagree.

For the last-directory feature, Run already has a branch for a normal end: !handedOff_, before the session record is updated. When the program hands off to the launcher, the session is still running and no directory should be written. So LeaveLastDirectory belongs inside that branch. It takes the active panel's path, or dos_.CurrentDir() when that path is empty, and maps it to a host path with dos_.HostPath. If no host path exists, it silently does nothing. If WriteLastDirFile fails, it prints a line through s_.consoleOut, when there is one. By that point the screen has already been cleared to the DOS row, so a console message is appropriate. When WYNLASTDIR is unset, WriteLastDirFile should presumably report success, so nothing is printed. I still need to confirm that in the platform helper.

Edge cases include:
- a program directory with no DOS mapping, which needs the current-directory fallback inside FindProgramPlaces;
- WYN set but empty, which must still use the default;
- data found beside the binary, which must keep the DOS-style layout unchanged.

The comments in the services struct and in config_path.h need updating to describe the new layout. WynFM's homeDir_ comment should say it holds WYNFM.CFG and WYNFM.EXT, while dataDosDir_ holds KESTRAL.LIB and WYNFM.HLP.

Tests should cover:
- data files beside the program, where all three places equal the program directory;
- data only in ../share/wyn, where the data directory moves;
- WYN overriding home;
- ConfigFileIn adding a backslash when one is missing;
- quitting with WYNLASTDIR set, which writes the active panel's host path;
- a hand-off to the launcher, which writes nothing.